Several things on the order screen go wrong. The order number field can be typed over, so aborting, deleting or closing an order can act on whatever number was typed instead of the order actually open. The status field accepts free text. If a new order fails after its header is saved, a stray header is left behind. Abandoning an alteration keeps the line, instalment and lot changes already stored. Finishing an alteration does not recompute or check the totals. The destination can be changed on orders that are no longer open.

Today the form reads NUMERO_DO_PEDIDO from the header dataset whenever it needs the order's identity. actAbortaVendaExecute, actExcluirExecute and the new-sale branch of FormCloseQuery all take the field's current value and pass it to ApagaPedido. habilitaEdicao leaves that field editable like any other, so a user who types into it can make abort or delete remove a different order. I will remember the number in a member, m_numeroPedido. novaVenda sets it once the header is first stored, localizaPedido sets it when an order is found, and FechaPedido clears it. The destructive paths then use only that value. Delete gets the same non-empty guard that abort already has. The form is also rebuilt on each habilitaEdicao call, so I make the number's DBTextEdit read-only and unfocusable there as well, after HabilitaEdicao runs.

In novaVenda the old code threw if ProximoNumeroPedido returned empty, then called LimpaDetalhesPedido on the new number to clear leftovers. The numbering now goes through a database generator that hands each value to one caller only and is raised past the numbers already on file. So a fresh number cannot have detail rows anywhere, and the clearing step goes. I still need to confirm that the no-argument ProximoNumeroPedido used here throws on failure rather than returning empty, because I am dropping the empty check. If the second LockRecordII, the one into edit, fails, the header has already been written under the new number. I delete it with ApagaPedido before FechaPedido, and any error from that delete is reported without stopping the close.

For alterations, the old "Finalizar Alterações" path in both actVoltarExecute and FormCloseQuery only posted the header with LockRecordII. I put both behind one helper. It pushes pending editor values with ui::updateRecord, then calls GravaTotaisAlteracao. That returns an error message when it refuses, and in that case I show the message and stay in the alteration. Abandoning an alteration used to cancel only the header edit, but lines, instalments and lots are written as they are entered. In actAlterarExecute, right after the edit lock, I store a snapshot of the stored details with GuardaDetalhes. If taking the snapshot throws, I cancel the header edit and rethrow, so the order is not left half in edit mode. On "close without finalizing", I restore the snapshot with RestauraDetalhes, but only when its number matches m_numeroPedido and is not empty. That stops a stale snapshot from another order being written back. FechaPedido resets the snapshot.

The status field gets a DBComboBox that is not editable and holds the five fixed values ABERTO, CANCELADO, FATURADO, SUSPENSO and IMPORTADO, bound to the field. I check it by name before the DATA_ prefix branch, so it does not fall through to a generic editor. The destination's editor becomes read-only during an alteration unless the status is ABERTO.

I could have kept reading the number from the field and only locked the editor. But any code that writes the field, or a header row reloaded by refresh, could still shift it. A member set at the two points where an order gains its identity is easier to reason about.

Tests should cover several points. Abort or delete after the number field changes still removes the original order. A failed second lock in novaVenda leaves no header. Closing an abandoned alteration restores the stored details, and leaves another order's details untouched. A refusal from GravaTotaisAlteracao keeps the form in alteration with the message shown. The destination is editable only for ABERTO orders.